Two kitchen test fixtures each carry an identical `Product` helper that inserts a menu product into `Prices` and, when a printer is given, into `PricesLinkPrinters`. New station tests need the same setup. The duplicated SQL should live in one shared place, so that a schema change touches only one copy.

Today both fixtures build the `Prices` insert (Recipe, Code, IsChild) themselves. Each also adds a `PricesLinkPrinters` row only when `printer > 0`, so a product with no printer gets no link. I want a free function in the `kitchentest` namespace of the shared kitchen test header. It takes the `testsupport::TestDatabase` and the same recipe, code, printer and child arguments, and it keeps the `printer > 0` rule and the `child ? 1 : 0` mapping exactly as they are. That means the header has to include `TestDatabase.h`.

I keep each fixture's `Product` method as a thin wrapper rather than editing every call site. The tests still read as before, and the new report-group station test can call `Product(6, "STEAK", 2)` as usual. One fixture has to include the shared header. Behaviour does not change, so the existing tests running green is the check.